The `update` command flashes the firmware this build carries as soon as it is run. It never asks first, and that happens even when the build holds only a test image. A stray command can overwrite a working board.

Update should refuse the carried test image and point the user to `--hex FILE`. It should ask on the terminal, naming the file and the board's port, before it touches the board, and refuse when there is no terminal to ask on unless `--yes` is given. A bad hex file should be rejected before the board is reset. avrdude should not run when no bootloader port appears, and its chatter should show only with `-v` or when it fails.

Today `cli_run_update` does everything itself. It makes a temporary folder and either writes the carried image there with `firmware_save_firmware_in` or reads the user's `--hex` file. The only check on that file is `looks_like_intel_hex`: a leading colon and an end record somewhere. Then it flashes. `update_log_line` sends every engine line to stderr and saves the bootloader port in a global. Nothing asks the user. Nothing tells a real firmware build from one that carries only a test image. When the named bootloader port does not exist, avrdude is still started, and the user only learns that it "exited with error".

I want the checks and the question in the engine, not in the CLI. Any other front end then gets the same refusals and asks the same question. An engine request holds the port, the bootloader port and the hex path. A check on it, `engine_update_problem`, runs before anything touches the board. It reports `engine_text_no_board_firmware` when the carried image is only a test image, and a specific reason when the hex file is a folder, too large (past one MiB, well above the roughly 90 KB a 32U4 image needs), unreadable or not Intel HEX. The CLI turns the test-image case into a usage error, exit 2, that mentions `--hex FILE`. Any other problem is a failure, exit 1, and takes one line. After the check, the engine asks through `ui.ask` with `ENGINE_ASK_FLASH_FIRMWARE`, using the text "Flash FILE onto the board at PORT?". The CLI prompts with " [y/N] " added. Anything other than yes finishes with `engine_text_flash_not_confirmed`, and no reset is sent.

Without a terminal and without `--yes`, the CLI refuses with "no terminal to ask on; add --yes". A silent yes would defeat the point. The engine also stops before starting avrdude when no bootloader port appears, and says to name one with `--bootloader-port`.

The output changes in the CLI. `update_log_line` becomes per call through an `update_view`, so the global goes. It always prints the "Bootloader port:" line, because the wait is long. It prints other lines only with `-v`, and otherwise holds them in `avrdude_lines` to show if avrdude fails. Without `-v`, a successful run then prints only the reset notice and the port.

The tests have to pin all of this down, and the board must never see a reset (`j`) when it should not. In a test-image build, `--yes` without `--hex` still fails with exit 2 and a failed JSON outcome. Without a terminal and without `--yes`, the result is exit 1 and no reset. On a pseudo-terminal, the exact question appears, and answering "n" gives "not confirmed" and no reset. A direct engine test checks the question text and the recorded failure. With `-v`, avrdude's lines appear, and the flashed bytes match the user's file. The test image, named by `--hex`, flashes with `--yes`, and stderr is exactly the two lines.

For failures, a text file, a missing file and a folder each give a single-line error and no reset. Ctrl+C during the bootloader wait still ends the run promptly with 130, and avrdude never runs. A fake avrdude on `PATH` that leaves a mark proves two things. It is not started when the bootloader port is missing. When it does run and fails, its "avrdude: no answer" line is printed just before the "update failed" line.